Saving the line grid goes through a fixed static scratch buffer sized for the whole grid. The packed list is built there and then copied into the far-memory block. The grid should be written straight into its far block instead. The packed layout must stay the same: each kept row with its NUL, a blank row before the last kept one stored as a single space, and a closing NUL. This avoids the permanent near-memory buffer and the extra copy.

Today store_line_grid packs every row up to last_kept_row() into a static array of GRID_ROWS * GRID_COLS + 2 bytes. The array takes near memory for the life of the program. The function then allocates exactly size bytes with far_alloc and memcpys the packed list across. The scratch buffer is there only because the size isn't known until packing is done. I can get the size another way: one pass to measure, then allocate, then a second pass that writes into the block. The size starts at 1 for the closing NUL. Each row adds its strnlen capped at GRID_COLS - 1, plus one for its NUL.

Both passes must choose the same text for each row. Otherwise the measured size and the bytes written would disagree. So I'm moving the choice of a blank row becoming " " (unless last is 0) into a small helper, stored_row, used by both loops. Edge cases follow. When last is 0 and row 0 is empty, the block is two NULs, an empty LineList. An allocation failure still reports the shortage and returns 0 without touching *slot. A test should compare the stored bytes with the old layout for a full grid, an empty grid, rows of GRID_COLS - 1 or more characters, and interior blank rows.